The wizard form, the skinned button and the skinned toggle control each hand-roll the same routine: save a control's window procedure, put their own in front, chain to the saved one, and restore it on destruction. This should live once in the control library, so every caller gets it right.

Today TWizardForm, TskinButton and TskinToggleControl each keep a savedProc_ and a hooked_ flag. They install their procedure only once, and their destructors call SetWindowProc(savedProc_) when hooked. They do not even agree on details: TWizardForm::PassOn checks savedProc_ before calling it, while the skin procedures call it without a check. I am putting a small non-copyable class next to Control. It holds a pointer to the control and makes repeat Install calls do nothing. Its CallSaved does nothing until the hook is installed, and its destructor restores the saved procedure only if it installed one. It belongs in the control library rather than the skin code because the wizard form is not a skin. The skins' repaint-reentry guard (painting_, repaintPending_) is skin-specific, so I keep it out of this class; probably the skin-side hook wrapper builds on the new class and carries it.

The repeat-install rule matters because LoadSkin or LoadStrip can run again. If a second call saved the current procedure, the hook would chain to itself forever. Destruction order matters too. As a member, the hook restores the procedure while the owning control still exists. Tests should check four things: a second Install still chains to the original procedure, destruction puts the original back, CallSaved does nothing before Install, and an uninstalled hook leaves the control alone.